The real system-call wrappers for the port hardware backend and the i2c-dev backend each carry their own copy of the same device open/ioctl/close logic: close-on-exec on open, retry on EINTR, negative errno on failure, and no retry on close. I want one shared implementation, so the two backends cannot drift apart and a fix to that behaviour lands in both at once.

Right now RealPortSystemCalls in this file has its own resultOrErrno helper and wraps ::open with O_CLOEXEC in an EINTR retry loop. It wraps ::ioctl in the same kind of loop and calls ::close once, with a comment saying why close is not retried: on Linux the descriptor is already released, so a retry could close one another thread has just been given. RealI2cDevSystemCalls has nearly the same code, and its comment is shorter. I'm moving this logic into a shared port/DeviceCalls.h as openDevice, deviceIoctl and closeDevice. Both classes will then forward to those calls, and this file drops its fcntl, ioctl and unistd includes and the local resultOrErrno. A shared free-function header fits better than a common base class, because the two interfaces are separate and each has extra members: hasPortIo here, directoryEntries there.

The shared calls must keep exactly what these wrappers do today: OR O_CLOEXEC into the caller's flags, retry on EINTR for open and ioctl, call close only once, and return -errno on failure. The close rationale should move with the code. Tests should pin down that a failed open returns a negative errno, that O_CLOEXEC is set, and that the i2c-dev backend behaves the same as before.